The Qt front end mixes naming styles. The icon, program-folder and file-adoption helpers use capitalised function names, while most of the code uses lowerCamelCase. The ui headers are also out of order among the platform includes in main and in tests. We want one naming and include-order convention across the code base so it reads consistently and tooling such as clang-format or naming checks stays quiet. Behaviour must not change.

Right now main calls WardelIcon(), ProgramFolder() and CopyMissingProgramFiles, and those functions are declared and defined under the same capitalised names. Static helpers inside them follow the same pattern: DrawIcon and IconPixmap in the icon code, ReadWholeFile and ReplaceFileAtomically in the copy code. Test support uses ReadFile, WriteFile and WaitUntil. SMSPort's own members such as BindClickProcedures and TrayDoubleClick are capitalised too. The exception is the handlers that keep their form-event names, like Form_Load, cmdAdd_Click and Form_Unload, and I leave those alone because they map one-to-one to the form events. Separately, main lists "ui/app_icon.h" and "ui/main_window.h" before the "platform/qt/..." headers, which breaks alphabetical order.

I'm renaming each free function to lowerCamelCase at its declaration, definition and every caller, rather than adding aliases, so that one spelling remains. The AdoptProgramFiles type keeps its name because types stay capitalised, and I'm just rewrapping its declaration. In main this amounts to three call sites plus moving the two ui includes after the platform block. The program-files tests and the alert-setting dialog test need the same renames, including programEndedFlag. Nothing behavioural should move, so the existing tests passing unchanged is the check; a full build catches any caller I missed.